Moving an aircraft a step along its track takes a fresh cosine and sine of that track on every tick. An aircraft running straight keeps the same track tick after tick, so this is repeated work. The cosine and sine should be reused while the track stays the same, and every position must come out exactly as it does now.

Today, lf_moveAlong calls std::cos(track) and std::sin(track) on every tick. The longitude divisor already avoids this work through ac.placeCosine, which holds a cosine for the latitude. I plan to follow the same pattern for the direction. I will add a small holder next to the latitude one. It keeps the last radians value and the cosine–sine pair computed from it, and it recomputes only when the input changes to the bit. A tolerance would shift positions, so it is not an option. Comparing with plain != is not enough either, because -0 equals 0 while sin(-0) is -0, so I also compare std::signbit. A NaN input never equals the stored value, so it always recomputes and yields NaN. LiveAircraft needs a moveCosine member for this.

The test should step through a sequence of directions: a repeat, a change and a return, 0 and -0 in both orders, a full turn, a negative value, and a value that differs only in a far decimal. At each step, the test checks that cosine and sine match std::cos and std::sin exactly, including the sign of zero. After that, it asks for NaN and then checks that a later real value is still computed correctly.